The service report on Linux hides failures. A unit that failed shows plain "stopped", and one in a crash loop waiting to restart shows "is starting", so neither stands out. Units systemd could not load also read as stopped. Masked units get no service type, although they are ordinary own-process services. Generated units, such as SysV scripts, that a target pulls in start at boot but are listed as on-demand. Failed units should read "stopped(failed)" while still beginning with "stopped", and type, start type and account should match what systemctl reports.

Today serviceStatusOf builds the state by looking ActiveState up in the states table, where "failed" maps to 1, the same as "inactive". A unit whose ActiveState is "activating" maps to 2 whatever its SubState, so a unit sitting in "auto-restart" between crashes reads "is starting". LoadState is not consulted at all, so a unit with "bad-setting" or "error" falls through to whatever its ActiveState says. The type is 0 whenever the service's Type property came back empty, which is what happens for masked units, since the manager exposes no service settings for them.

I want a failed unit to be told apart without breaking readers that only check whether a service is stopped. The Win32 state codes end at 7, so a Linux-only code above that range, serviceStoppedFailed at 0x101, cannot collide with any of them. Its name text "stopped(failed)" still starts with "stopped". A hasFailed predicate covers the cases systemctl marks as failed: ActiveState "failed", "activating" with SubState "auto-restart", and LoadState "bad-setting" or "error". It is checked before the table lookup, so "failed" comes out of the states table. The lookup now serves only units that have not failed. Extending the table instead would not work, because the table is keyed on ActiveState alone and two of the conditions need other fields.

For the type, every systemd service runs in processes of its own, so ownProcess is always correct. The old empty-Type check penalised masked units and any other unit whose service properties could not be read. That lets Type drop out of UnitFacts. For the start type, "generated" currently falls back to onDemand. A generated unit that a target wants or requires has effectively been enabled by its generator, so it should read as automatic start (2). A generated unit that no target pulls in stays on demand. This needs a pulledInByTarget fact, from WantedBy or RequiredBy naming a ".target". For the account, the manager already reports the User it assigns, dynamic users included, so reconstructing the name from the unit name is unnecessary. accountOf loses its unitName parameter and DynamicUser disappears from UnitFacts.

Beyond this file, UnitFacts gains loadState, subState and pulledInByTarget, and loses type and dynamicUser. The reader that fills UnitFacts has to fetch these properties and work out pulledInByTarget. The callers of accountOf probably need updating to the new signature, and the state-name table needs the "stopped(failed)" entry.

Tests should pin down that ActiveState "failed", "activating" with "auto-restart", and LoadState "bad-setting" or "error" all yield serviceStoppedFailed. Plain "activating" should still give 2 and "inactive" should give 1. A masked unit with no service settings should get type 16. "generated" should give 2 only when pulledInByTarget is set, and 3 otherwise. An empty User should give "root". The name test should check that 0x101 reads "stopped(failed)".